Repair commands such as sorting records and lengthening short subtitles report what they did through a shared flag on the context and an optional out-parameter for the fixed count. That state can go stale between commands, and callers must pass a pointer to learn the count. Each repair command should instead return one result saying whether it is done, how many records it changed and its summary text, so callers can read everything from that result.

Right now RepairLineEnds and SortRecords clear ctx.OperationDoneFlag when they start. RepairLineEnds sets it from whether changes is above zero, and FinishRepair sets it to 1 when it mended something. RunSortRecords returns an int from WriteRepairResult and passes fixedCount through. The same state is written from many places: RemapStandardFile, WriteReplacing and WriteResult all write it too. Any path that forgets to reset it leaves an earlier command's value behind. The Outcome type already carries done and dropped for the remap path, so I'm extending its use: WriteResult takes the engine's Outcome and carries over its changed and summary. WriteRepairResult returns an Outcome built from fixed and a countText. SortRecords then only has to return its swap count.

SortRecords passes a named kSortedCountText instead of the bare 334, and the same constant goes to FinishRepair and WriteRepairResult so the summary matches the progress window. The summary logic moves into RepairSummary so both places build it the same way. RepairLineEnds keeps its own progress texts. Edge cases: fixed 0 should give an Outcome that is not done, with text 25 alone, and -1 should also be not done. Callers that read OperationDoneFlag or passed fixedCount probably need updating and still need a look. Tests should check that sorting records gives done, the right changed count and the summary text, and that an already sorted file gives not done.